Label lookup in compiled scripts is slow when a script has many labels. Each jump walks the whole node list to find its target, so a long chain of pages that jump to one another by name costs time in proportion to script size on every jump. We want a benchmark that measures lookup along such a chain, so the cost can be seen and tracked.

The benchmark file currently measures only how fast a generated 10,000-line script compiles. FindLabel, the path that every jump goes through, has no measurement. Each call walks the list from GetHead() and compares names with ScriptNameEqual, so resolving a label near the end of a long script visits almost every node. I want a case that exercises this hard. I build a script of 5,000 labels in which each page holds ".LAB Ln" followed by ".JMP Ln+1" and is separated from the next by a blank line, compile it once into a ScriptStateGroup, and time lookups of every label.

The lookup names are lower-case "l0", "l1" and so on, so the benchmark also exercises the case-folding path, since the script defines the labels in upper case. I build the u16string keys before the timed loop so the conversion cost stays out of the measurement. I report items per second as the count of labels looked up. Lookups of targets late in the chain should dominate the linear scan, so any index that is cached and rebuilt when the list's change count moves should show up clearly here. I also update the header comment so it mentions label lookup.